A run is supposed to see the window's settings change only when the window handles input, which happens between experiments. Inside an experiment, anything that changes a field mid-experiment, such as a random source in a test, can leak into that experiment's rounds or summary. The chance setting is asked for at every attempt, so it is easy to end up reading the window far more often than needed. I want each experiment to work from one consistent reading, taken when it begins, while keeping lazy reads and conversion errors on first use. The tests should drive runs the way the window does.

Today the tests call calc::Run with a MemoryHost that serves as the settings source, the log and the message pump all at once. ExperimentSettings takes that host, reads the item count, chance, keep count and blessed flag when it is built, and converts money fields through the host on every Money call. The form does not use that path directly. It wraps its host in a SettingsWatchingHost, and it relies on the host holding on to what it read until the run goes on. That is what keeps experiments consistent and lets the tally tell whether every experiment saw the same settings. So the rule that a reading holds until the next message processing lives in the form's host, not in the run, and the tests exercise the run without that rule.

I am moving the run to be driven step by step from outside. ExperimentSettings reads from a const SettingsSource. RunExperiment becomes callable directly. FormFlow loops over StepRun and calls ProcessPendingMessages between steps. With the pump outside the run, the guarantee belongs to whoever drives the steps. The tests should go through the same driver, so every calc::Run call in this file becomes testing::RunIn with the same host, random source and separator. I could keep calc::Run as a convenience for tests only. But then the tests would check a loop the window never runs, and the point is to test the behaviour the window actually has.

The new test pins the guarantee. MeddlingRandom rewrites the item price, the scroll price and the item count at every draw. Draws happen only inside rounds, where no input is handled. With two items, three experiments and prices of 1'000 and 11, the first experiment's round line must still read "точим на +4 :  +  + ". Its summary at log[12] must still show 2 items at 1'000 for 2'000, and log[13] must show 6 scrolls for 66. This holds even though the item price is first needed for the summary, after the rounds have already changed the window. The second experiment has had a message processing in between, so log[30] must show 7 items at 9'999 for 69'993.

That the summary sees 1'000 although the price was never asked for before the rounds tells me what the reading is. It is probably the field's text as the window held it when the experiment began, converted only on use. Converting on use keeps ReadsEachSettingWhenItNeedsIt, StopsAtTheFirstReadOfAnUnconvertibleField and NeverReadsTheFieldsARunDoesNotUse valid. A field that is never needed must never fail, and a bad field must throw the same ConversionError at its first use. Those tests keep their expectations unchanged, and that is the check that I have not made conversion eager.

The second assertion counts reads. CountingHost overrides CountValue as a const member and tallies each field. ChancePercent must come from the window exactly 3 times, once per experiment, although the chance is asked for at every attempt. That needs MemoryHost's accessors to be const overrides of SettingsSource, which I still need to confirm in MemoryHost.h. I include <map> for the tally.

Beyond this file, ReadExactOddsSettings takes the source directly. The form's ConvertibleSettings can then pass the view and drop its fresh FieldsReader. The watching host goes away once FormFlow compares settings itself between steps. RunExperiment also draws in batches through FillBelow, so the ScriptedRandom and SeededRandom helpers probably need to serve batched draws in the same order as single ones. Otherwise the scripted sequences, like {0, 99, 99, 99}, would shift.